The path probe misses one kind of fault. When a path drops a block and plays zeros in its place, the frames around the gap keep their usual distance, so the break count stays at zero and the fault passes unseen. The probe needs to report such runs of silence played where sound entered. It must not count the recorder's own zeros, which silence both channels. Ways that change the sound on the way, such as effects, cannot be traced by counter, so they need a check of their own for the same fault.

Today `judgePath` walks the frames and reads the counter entering in `in` and leaving in `out`. It counts leaps as breaks, subtracts what the recorder lost through `recordingLost`, and tracks the distance between the two counters. A block replaced by zeros leaves the counter on both sides at the same distance, so none of this sees it. I will track the output's current run of frames whose counter is 0, starting only once `previous` (the distance) is known. When a sounding frame ends the run, I count it in the judgement's new `silences` field if the run is at least `kShortestSilence` frames and the input carried the counter all along. Carried means the input is non-zero both at the run's own frames and at the frames one distance earlier, checked through a small bounds-checked lambda.

I check the frames one distance earlier because that is where the silenced output's sound actually entered. I check the same frames because the recorder's own dropouts zero both channels there. Together these keep the recorder's zeros out of the count. The threshold of 32 sits below the shortest judged cycle of 64, so half a 64-frame block still counts. A run still open at the end of the recording is never counted.

For effect paths the counter is gone, so I add a separate function, `silencesInPlaceOfSound`. It only compares raw samples for zero: a run of silent output after the output has once sounded counts when the input sounded over the same frames. It returns 0 for bad channel indices. The header needs the new field, the constant and the declaration. The tests should cover a block of path silence, with and without a latency of two blocks, a quarter block, and recorder zeros on both channels. Recorder zeros must count nothing, in both functions.